When the parser pulls tokens from a lexer, it sizes a body's statement list from every line feed left in the source. Blank, comment and closing-brace lines therefore inflate the reservation. A text made of many tiny lines can also ask for far more memory than its size justifies. The reservation should track the statements actually ahead.

Today, in the pulling path, Parser::statements reserves lexer_->lineFeedsAhead() + 16. That counts every '\n' from the current byte to the end. For a large flat document this reservation is the largest block of the read, yet blank lines, comments and lone closing braces hold no statement and still add a slot each. The token path already clamps its estimate by tokens left / 3 + 1. The lexer path has no such bound, so a text of single letters on their own lines asks for one slot per two bytes.

My plan is to replace it with a lexer query that counts only lines whose first non-blank byte (skipping space, tab and '\r') is an ASCII letter. The count is capped at bytes left / 8 + 1, since no statement is that short. The header comment and the parser comment need updating too. Tests should check that blank, comment and '}' lines are not counted, that indentation is skipped, and that the cap holds for a source of lone letters.